Opening a calculation file today reads the whole file into memory before checking anything. A damaged or hostile file, for example one line of millions of digits, is fully loaded and split before it is refused. Loading should turn such a file away as soon as it meets a line longer than any tape row can be. Whatever the program saves must still open again, including the longest row in UTF-8.

Load now calls readAll on the file and hands everything to Decode. There, DataLines splits the whole buffer on newlines before any row is looked at. A file of one giant line costs its full size in memory and in the split, and is only refused later as a bad value. Rows are already capped at MaxCalculationRows, but no row's line has a length limit. So I want a public MaxCalculationLineLength of 131072 characters, which leaves room for a function button's 32,767-character name with a few nested figures as its argument. Holds should refuse a value whose line would exceed it, and Decode should refuse a decoded line longer than it. That way the writer and the reader agree. The reader also needs a byte bound on the raw line. In UTF-8 a character takes at most three bytes, and an operator that is the byte-order mark adds one more character's worth, plus the CR. That gives 3 × (length + 1) + 1.

Rather than checking after readAll, I'll add Read(QIODevice&). It uses readLine with a cap just past that bound, and stops at the first line that is too long or at one line past MaxCalculationRows plus the header. Load then becomes Read on the file. DataLines gets the same limits, so that Decode on bytes in memory refuses such input too. An empty readLine before atEnd should be reported as an access error. Tests should cover three cases. The longest line, with ASCII and three-byte fill and the mark operator, must round-trip. One character more must be refused by both Holds and Decode. Giant-line files must be refused while the buffer position stays within a few line lengths. This covers a giant figure, a giant entry, a giant header and a missing line end.